When an unnamed project is closed after the interface language has changed, answering Yes to the save question and then cancelling the Save dialog still closes the project and loses the work. Cancelling there should keep the project open and modified. A save that fails should also leave the project unnamed.

Right now PreguntaGuardar decides whether the project has a name by comparing rutaProyecto with TextoIdioma(115). That text follows the current language, so after a language switch the comparison fails. It then calls GuardaProyecto, which does notice the unnamed project through rutaSinNombre and calls GuardarComo. But GuardaProyecto is void, so it throws away GuardarComo's idCancel, and PreguntaGuardar returns idYes. The close goes ahead. I could patch the comparison in PreguntaGuardar, but that keeps two separate checks for "no name". I would rather have GuardaProyecto return int, passing GuardarComo's result through when there is no name and returning idYes after a real save. PreguntaGuardar can then just return it, and GuardaProyecto needs the Dialogos header for idYes. The declaration's comment has to change too.

GuardarComo now calls GuardaProyecto after setting rutaProyecto. Because GuardaProyecto will call GuardarComo, that pair must not loop. So GuardarComo writes the file itself and sets the title and the saved state. It takes the new path only after GuardaArchivo succeeds, so an EInOutError leaves "Sin Nombre" in place. Tests should cover Close, Exit and closing the window after several language switches, with Cancel in the Save dialog. They should check that the project stays visible, modified and unnamed, and that a failed write keeps "Sin Nombre".